A script's time limit only counts time spent running it. Compiling a huge script, such as a map with 100,000 entries inside a function that is never called, is not counted, so it can take far longer than the limit. Lexing and parsing should count against the same per-run time bound and end with the usual "Time limit exceeded" error.

Today the time limit is enforced only by Interp::check_bounds, which compares the thread's processor time against a start time the interpreter records itself. The lexer and parser read no clock at all. So a script that is cheap to run but enormous to compile escapes the bound entirely. The fix is to pull the clock and start time out into a separate object that is made before compiling and passed through compile into both the Parser and the tokenizer. The interpreter then checks a copy of the same object, so compiling and running share one budget. I prefer this to giving the parser its own deadline or to checking only in the interpreter after compile returns. Those would either double the allowance or report the overrun only once the cost is already paid. In the lexer I step the bound in advance(), once per character, with the current line and column. That way the error points at where lexing had reached.

The parser steps in next(), and interpolation parts that are re-tokenized go through the same bound, as do modules compiled by import_module. tokenize loses its default start argument, so every caller must supply a position and a bound. That includes the benchmark, which can use an unlimited max_time_ms. Presumably the step only reads the clock every so many steps, as the interpreter does, so per-character cost stays small. That needs a look. A test should compile a huge never-called map with a 1 ms limit, expect an error starting "Time limit exceeded: a run may take at most 1 ms (line ", and check that the next run still succeeds.